When a display run finds a kind whose services are gone, it deletes that kind's balance rows along with its charges. Money the customer owed or paid on that kind vanishes. Separately, the card and the re-indexing round a stored balance whose third place is a half differently, so each keeps rewriting what the other stored. Orphan balances that hold money must stay, and every writer must store the same balance.

Today `DropOrphans` runs one lambda over both `a_.charges` and `a_.balances` and deletes every row of a kind with no service. The single `dropped_kinds` list then makes the display code clear those kinds from both memory tables. Instead I'll treat the two tables apart. Charges of an orphan kind always go. A balance row goes only when its `summa` is zero, and the DELETE itself checks `coalesce(summa, 0) = 0` so a stale in-memory row can't erase money. That needs a second list, `dropped_balance_kinds`, and the memory-table pass must skip rows with nonzero summa. A kind kept only for its money must also not get a fresh charge row inserted. Tests: an orphan with 30 on its balance row keeps it in the total, and one holding 0 goes.

For the balance, the card binds `os::Round(charged, 3)` as a double and rounds `? - SUM(SUMMA)` in the engine. Binary doubles can tip a half such as 500.005 either way. So I'll give one definition, `StoredBalance`: add in exact millionths and round once to three places, halves away from zero. The statement gets the amount as six-place text via `ExactText`, cast to NUMERIC(18, 6). A test should load each half case with the "112", "f54", "112" focuses in turn and expect the same SALDO every time, for values above and below zero.